At startup, an unfinished change under the store's pending folder that cannot be read is meant to be moved into the set-aside folder and reported. When something else already occupies the set-aside path, such as a plain file or a link, the move cannot happen. In that case the user should still be told which change is stuck, and told again on every refresh, since it is never dealt with.

The message text already reports changes that were set aside, naming the set-aside folder and the entries moved into it, and an existing test checks that such a change is named once. There is no wording for the case where the move itself fails. The path under the store that should be the set-aside folder can already be a file or a symlink, so nothing can be moved there. Then the broken change stays in the pending folder, and the user is probably never told about it. I plan to add a notSetAside list to Store::Problems and have unreadableText add a sentence for it. That sentence gives full paths, store plus the relative entry, because these entries were not moved and the set-aside folder is not where they are. The Store side that fills notSetAside still needs a look. It must leave the entry in place and report it on every scan, not only the first one.

The test covers both kinds of blocker in a loop. For each one it makes a pending change whose operation.json holds truncated JSON, blocks the set-aside path, and starts the app. It expects the exact sentence ending in the full change path. It then dismisses the toast, refreshes, and expects the same text again. It also checks that operation.json is still there. After each case it removes the blocker and the pending folder, so the second case starts clean.